The Output Image Options dialog cannot be translated. Its window title, the width and height labels, the "Keep aspect ratio" box, the JPEG quality group and its Low/High labels are all fixed English. The unit drop-downs show the same internal words that the settings file stores. The rest of the tuner is being made translatable, and this dialog needs to go the same way, so that a localized build shows it in the user's language. Translating the unit names must not change which unit gets stored, and it must not break switching units in the dialog.

Right now CImageOpt builds every visible string with QStringLiteral: the window title, the "&Width:" and "&Height:" labels, " Keep &aspect ratio", " JPEG Quality ", "Low" and "High". The unit combos are filled from sizeUnitText for Percents and Pixels, and the current item is chosen with setCurrentText on that same text. When the user picks a unit, the textActivated handlers take the displayed string and pass it back through sizeUnitOf to get the SizeUnit. So the text shown on screen and the text stored in the settings are the same string, and sizeUnitText is also what storedUnit reads through sizeUnitOf.

The plain labels are easy. I wrap them in tr() so they fall under the CImageOpt context, in the same way as the tuner dialog and the general page. The lone "%" label can stay a literal because there is nothing to translate. The unit combo is the real problem. If I translate its item text, sizeUnitOf would get a localized word it doesn't know. setCurrentText would also stop matching. Translating sizeUnitText itself is worse, because that would change what goes into the settings and make stored values depend on the language.

So I separate the label from the identity. A small unitLabel helper returns tr("pixels") or tr("percents"). It is a free function, so it calls CImageOpt::tr explicitly to keep the strings in the dialog's context. Each combo item also carries static_cast<int>(entry) as its item data. Selection uses findData on the model's unit instead of matching text. A shownUnit helper reads currentData() back into a SizeUnit. The handlers stay connected to textActivated but ignore the string argument and ask shownUnit for the unit. I keep percents first, then pixels, which matches the old order. The old comment said "sorted", and that only held because of the English spelling. With translation that is no longer guaranteed, so the comment should state the order plainly.

I'm choosing item data over a translated reverse lookup. A reverse lookup would mean comparing against tr() output at runtime, and it would break if a translator used the same word twice or the language changed mid-session. The int round-trip through QVariant relies on the enum converting cleanly; SizeUnit probably has small distinct values, but that's worth a glance. If findData ever returned -1, the combo would show nothing. That can't happen here because both enum values are always added.

Elsewhere, the storage path (storedUnit, sizeUnitText, sizeUnitOf) stays untouched and keeps its Latin-1 keys. The translation catalog will need the new CImageOpt entries, and that probably happens in whatever lupdate setup the other dialogs use. I should also check that nothing else, tests especially, finds the unit combos by their English text.

Tests should pin down a few things. With no translator installed, the combos still list percents and then pixels, and each one shows the model's starting unit. Activating an entry updates the model's width or height unit and refreshes the field. With a translator loaded that renders the unit names differently, picking a unit still stores "pixels"/"percents" style keys through the model and not the localized label. The object names widthUnitCombo, heightUnitCombo and keepAspectCheck stay the same, so existing lookups by name keep working.